The tape stage's low filters (the head-bump bell, the 100 Hz pre- and de-emphasis shelves and the 5 Hz DC blocker) add their own float rounding noise to the output. It gets worse at higher oversampling, up to about -66 dB at 4x. That noise should drop well below audibility without changing the filter designs.

Today TapeFilterSet holds every role as a float IirSection: preEmphasisShelf, deEmphasisShelf, the low shelves, lfBump, hfSoftening, and a first-order dcBlocker. At a 192 kHz chain rate the bump bell (38 to 72 Hz) and the 5 Hz blocker have poles within a few thousandths of 1. In float, the recursion amplifies each rounding step into broadband noise. Lowering oversampling or redesigning the sections would cost sound or behaviour. IirSection is gaining a Sample template parameter that runs the same float coefficients with double state and arithmetic while keeping float in and out. So I declare the six second-order roles through a double Section alias and make the blocker IirSection<1, double>.

Things to check: snapToZero and isPassThrough now compare in double, so the identity start still has to pass through exactly. A test should show that a float 38 Hz bell at 192 kHz stays noisy, above -100 dB against a long-double reference. The double bell plus blocker should stay below -140 dB. The chain reference recordings need making again, because the old rounding noise disappears from the output.